After an edit (or an import of a whole season), the roster views on screen give no sign of which cells it changed, so the user has to hunt for them. The views should mark the cells the last change touched. The marks should appear only on screen and never in print.

Today RosterView holds only the roster and its ViewFlags. paintInto hands just those to PaintViews, along with printingNow, so nothing tells the painter which cells changed. The diff code can already list differences, but DiffRosters builds a name and two texts for each changed cell, which is too costly to run after every edit. I am giving the view a CellSet of cells to mark, set through setHighlight and cleared through clearHighlight. setHighlight skips the repaint when the set is equal to the current one, since the caller will probably set it after every edit. paintInto passes a pointer to the set into PaintViews.

PaintViews gains an optional highlight argument, and the painter is responsible for drawing no marks when printingNow is true. The header includes model/cell_set.h for the new member. A test should pin down that an unchanged edit leaves the view untouched, that marks never reach a print, and that ChangedCells finds the same cells DiffRosters lists.